A watched folder only ever renames files that arrive after watching begins, or since it was last watched. Files already sitting there are never picked up. Users want a per-folder action in the watched-folders list that renames the folder's existing files now. It should apply only to folders that are actually being watched.

At present main builds the WatchedFoldersView inline and hands it straight to window.setSectionPage. Nothing connects the view to the WatchRouter. The router's catchUp already scans a folder on a worker through FolderWatcher::arrivedSince, but only from watchedUntil or addedAt. So the simplest route is to generalise that scan into one that takes a path and a timestamp, then call it with zero to mean "everything". That is better than queueing the files some other way, because it keeps the existing handling, where a rename's own results are not taken again. The view raises a signal from a row context menu, and main has to wire that signal to the router.

The router belongs to ContentController and may be null: before start, or when there is no store. So main should keep the page in a local, connect its signal with the app as context, and check content.router() each time. Inside the router, takeExisting must do nothing while the path is not watched. In the view, the menu entry should be disabled for inactive or unwatched folders. Tests should check three things: only the watched row emits the signal, a disabled entry emits nothing, and an end-to-end run renames an old file without asking again about files it has already renamed.